The LZW decoder's inner loop in Run is a hot path, and it does more bookkeeping per code than it needs to. Output is tracked as an index into the buffer plus a base pointer, and the bit mask is kept as separate state that must be re-derived whenever the code width changes. This costs registers and instructions on every emitted byte or string. The decoder should produce exactly the same output, the same stop reasons and the same saved state, with a tighter loop that the compiler can keep in registers.

Run copies member state into locals, then loops while filled < until. Each step pulls width bits from the bit buffer, masks them with a local mask, and handles clear, end, literal and table codes. Literals go to out[filled++]. Table strings are written back to front in 8-byte chunks, ending at from = out + filled, and filled then grows by the string length. The mask lives in its own register and has to be rebuilt in two places: on a clear code, when width resets to 9, and when free reaches mask and width grows. That is one more live value across the loop, and each store adds an index to a base.

I plan to switch to a running output pointer op and a fixed end pointer opEnd = out + until, and loop while op < opEnd. Writes become *op++, the chunked copy uses op as its lower bound, and filledRef is set to op - out at the end. I am dropping mask and computing (1u << width) - 1 where it is needed. A shift and subtract is cheap, and it removes the chance of mask and width drifting apart. The growth test becomes ++free == (1u << width) - 1 && width < 12, which matches what the stored mask held before. I mark it unlikely because width changes only a few times per block. Keeping mask and caching more would also work, but it brings back the register pressure I want to avoid.

Edge cases: a clear code must still leave width at 9 with the derived mask following it. At width 12 the limit check has to stop growth exactly as before. The back-to-front copy still writes up to 7 bytes past the string's end, so its boundary must equal op, not some stale value. State written back to m_width, m_count and m_bits should be unchanged. Tests should decode streams that include clear codes, width transitions up to 12, long strings, and outputs split across several Run calls with small until values, and compare them byte for byte against the current decoder.